Several engine test files each define their own copy of the same Plain deal string, and one of them also defines Voids. The copies can drift apart, and the layout comments disagree in detail. The tests should share one definition of these starting deals, with a single explanation of their layout.

This test file declares Plain and Voids as file-local `const char* const` inside its anonymous namespace. The comment there gives Plain's hand-by-hand layout and notes that East and South are void in clubs. At least three other test files repeat Plain verbatim, and one of them carries a longer comment on the AKQ2/JT9/876/543 rotation. The strings must stay identical, yet nothing enforces that. The natural home is the shared test header in quintrel::play::test, which already holds the new-board setup helper. There I make both strings `inline constexpr` so including the header in several translation units causes no duplicate-definition trouble, and I merge both comments into one.

Every local copy then has to go. Any that stayed in an anonymous namespace would probably clash with the header name, causing ambiguity at use sites. This file needs to include the shared header, and it probably already does for its table helpers. The tests themselves should behave the same, because the deal strings are unchanged character for character.